Giving map training or test data as a pipe, FIFO or device makes a run misbehave. The input is read more than once, and on the second read the stream is already used up. Such inputs should be read reliably, so that counting the patterns and loading them see the same data.

Right now map_data_read opens its data file with nn_fopen(path, "r", ...) and hands the stream to load_map_data. Other readers in the project count a file's lines first and read it afterwards. A regular file gives the same content each time it is opened. A pipe or FIFO does not: the first open consumes it, and later opens give no data or different data. The cause is the open call, so I want to route it through the shared text_input_open, which reads non-regular files to their end once, keeps that copy, and serves every later open of the same path from it. This beats seeking or rewinding the stream, which does not work on pipes.

The caller still closes the stream with nn_fclose, and the purpose string stays the same so error messages keep their wording. An overlong line, or a device of endless bytes, is fatal through the shared line limit rather than filling memory. Other openers already have the same treatment: the file-length check, the sequence readers, class data and cluster parameters. A test should feed map data through a FIFO and check that the pattern count matches the lines read.